The batch tool's NEC check refuses `--picture swr.png`. It says PNG is written only by the NEC-2 window and tells the user to give an SVG name instead. Users who script the check want the same SWR picture as a PNG, which they can paste or view anywhere without an SVG renderer. They should get it from the command line without opening the window. The picture's type should follow the file's name: .svg or .png, in any letter case. Any other ending is still a usage error, and its message should name both allowed endings.

Today the `picture` option handler in `DeclareNecOptions` takes the last four characters of the value and lowercases them. A `.png` ending gets its own UsageError that points the user at FILE.svg. Any other ending that is not `.svg` is rejected with a message that names only .svg. In `NecCommand`, when `n.picture` is set, the tool always builds the picture with `nec::MakeSwrPicture` and serializes it with `nec::SwrPictureSvg`. The result goes into the same set as the deck and the report, and `nec::CommitCheckFiles` writes them all together.

The refusal came from PNG needing the window's desktop fonts. A `SwrPicturePng` that renders the same `SwrPicture` without the window is now available through `calc/picture/SwrRaster.h`, so the CLI can pick the format from the name. I'll move the suffix logic into a small `LowerSuffix` helper with an `IsPng` predicate. The option handler then accepts `.svg` or `.png`, and `NecCommand` uses the same rule to choose the serializer. One helper keeps validation and dispatch in agreement, so `swr.PNG` is both accepted and written as PNG. Building the `SwrPicture` once and only switching the serializer keeps the two outputs showing the same content. Because the PNG bytes still join the set passed to `CommitCheckFiles`, the all-or-nothing rule is unchanged: if the engine fails, no picture is written.

Edge cases: names shorter than four characters give an empty suffix and are rejected. Case is folded, so `.Png` and `.SVG` both work. The help text for the option should say ".svg or .png by the name". The error message becomes "--picture: the file's name ends in .svg or .png".

Tests: the existing test that expected PNG to be refused must now expect a `.bmp` name to exit with status 2 and a message containing ".svg or .png". A new test should run with an uppercase `swr.PNG` and check three things. The three files (deck, report, picture) are written. The file starts with the PNG signature and has an IHDR of 2×272 by 30+200, 8-bit RGB. Walking the chunks with their CRCs covers the file exactly and ends in IEND with at least one IDAT. The pixels themselves are probably best left to the window's own tests.